The generated test corpus leans too heavily on files that hold several sounds. Every disc image carries at least two sound items, and the VAG packs give no control over how often they hold two clips rather than three. The common case of a file holding exactly one sound, or the fewest clips, is under-exercised. Disc images should usually hold a single sound and only sometimes two. VAG packs should favour two clips. The mix should shift slightly toward disc images while the total number of files stays the same.

Right now `discImage` always builds its item list from two `soundItem` calls, then adds two to five filler items and shuffles. A detector that handles one embedded sound per image is never tested alone. I'll start the list with one sound item and push a second one only on a 0.3 chance. The shuffle still gets at least three items because `others` is at least two, so the loop's bounds are fine. In `vagPack` the clip count comes from `rng.between(2, 3)`, so the mix depends on that helper's bounds. I'll replace it with an explicit 0.7 chance of two clips and three otherwise, which makes the weighting visible where it's set. I'm not adding a new knob, because these odds are local to the generator and nothing else reads them.

Since single-sound discs become the norm, I'll move one file from "bank" (7 to 6) to "disc" (8 to 9) in `filePlan`. The total stays 30 files. The draws now consume the RNG differently, so any fixed-seed expectations or stored fixtures probably need regenerating. This file doesn't rely on the header and trailer planning changes elsewhere, but the corpus as a whole shifts with them. A test should check the per-kind file counts from `filePlan`. It should also check, over many seeds, that disc images log one or two sounds and never zero, and that VAG packs log only two or three clips.